The server now listens on IPv6 as well as IPv4. The server address stored for each engine instance is still taken as IPv4-only from the socket, at the time the slot is claimed. So IPv6 or dual-stack logins record a wrong or empty server address. Each instance should record the address the client actually reached, written the same way the listener reports it.

Today orvane_client_login builds an engine_instance_t fill record with the socket, client_ip, instance_exe and the pipes. It leaves server_ip to orvane_claim_instance, which calls os_local_ipv4 on the socket as its last step under orvane_table_lock. The listener already works out the local address itself through os_local_address. It also turns an IPv4-mapped dual-stack address into plain IPv4 text through orvane_address_shown_text, and it hands that text to the connection handler. Reading the socket a second time in the table code would skip that normalisation and would only know IPv4. It also means a socket call runs while the table lock is held.

So I give orvane_client_login a reached_ip parameter and copy it into fill.server_ip. orvane_claim_instance then copies server_ip like every other field, and the declaration comment no longer mentions reading the socket. Every caller of orvane_client_login has to pass the address the listener gave it, and those call sites still need a look. A test should check that an IPv4 client on a dual-stack socket stores plain IPv4 text in server_ip, and that an IPv6 client stores its IPv6 text.